When the FERTPF worksheet is paged, a page that continues an enumeration's table loses the texts that name it. These are the enumeration's name ("First"/"Second" and "Enumeration") and, above the second table, the note that the second enumeration is optional. Continued pages should repeat those texts over the table's columns so readers can still tell which enumeration they are looking at.

Right now layOutEnumeration writes the heading and "Enumeration" at the hard-coded cells (4 + s, 1) and (5 + s, 1) and draws the border around them. LayOutFERTPF writes the optional note at the literal (29, 0). The labelled-table descriptions in kLabelledTables carry only a range and a 6, with nothing about the titles above each table. So whatever repeats headings on a continuing page has no way to know these cells belong to the table. The fix is to give each LabelledTable a list of ColumnsTitle entries: kFirstTitles with the two name rows, and kSecondTitles with the optional note plus the second block's two name rows. Each entry spans from kEverBorn.Col1 to kResults.Col2. FERTCB gets the same treatment. For that to hold, the layout has to write its texts from the same constants. Otherwise the repeated titles could drift from what is actually on the sheet.

So I derive the name cell from kEnumerationName1 offset by s, and I write the note at kOptionalNote (kSecondBlock + 3, 0). That only matches the old row 29 if kSecondBlock is 26, which I still need to check. A test should build the sheet and confirm that every ColumnsTitle anchor cell holds the expected text, including the note above the second block.